The main window ignores the keyboard. Space does not toggle a focused checkbox, Tab does not move focus to the next control, and Enter does not press a focused button. Only the mouse works, which hurts accessibility and anyone who expects normal dialog behaviour. The window should handle these keys the way a standard Windows dialog does, and a test should hold that behaviour in place so a later change to the message loop cannot quietly break it.

The main window is a plain top-level window full of child controls, and its message loop probably just translates and dispatches each message. Nothing there handles dialog keys: no IsDialogMessage-style handling for Tab, Space or Enter. So the controls get their raw key messages, but focus never moves and the default button behaviour never happens. I want that filtering in one function, app::HandleDialogKeys, declared in app/dialog_keys.h. It takes a MSG and returns whether it consumed it. The real loop and a test can then pump messages through exactly the same path. If I inline the check in the application's loop instead, the test has to copy it and can drift from what ships.

The test builds the existing Win32ControlSetEnvironment, gives a control focus, and posts a key down and key up to it. It then drains the queue, dispatching only what the filter does not consume. It checks three outcomes. Space on IECookies leaves it not BST_CHECKED, since it probably starts ticked. Tab from IECookies lands focus on IEAFD, which fixes the tab order between those two. Enter on bntAbout makes groupAbout visible. The application's own message loop also needs to call the new function, and the tab order should probably be checked so every control the user needs can be reached.